A client connection can still call the note package's form-posting routine directly, for example with status '2', and so give an issued promissory-note form back or reissue it without going through the engine. Client sessions should be refused this, and the form's state should stay as it is, so that form state only changes through the engine.

The test clientCannotIssueOrDeleteUsedForms already checks that a client session cannot DELETE from VF060MS or INSERT a new form row, and that form AA12340004 keeps a status starting with '0'. It does not cover calling pk_v_note.post_forms from a client session. That procedure changes form state, and the client role can probably execute it, which is how a client can give a form back or issue one without the engine. The fix is likely in the grants on the package, or in a caller check inside it, and that still needs a look. Blocking only direct table writes would not close this route, because the procedure runs with its own rights.

The test should try pk_v_note.post_forms(ISU_ACC_SH_NO, '2') through a SELECT for form AA12340001 and expect it to be refused. It should then check that the row's status still starts with '1', so that a call which succeeds quietly is not counted as a pass. The engine's own calls to post_forms must keep working, so I will make sure the existing engine-side tests still go through.